Searching agents or stations with the security set to "equals" only matches systems whose stored security is exactly that tenth. The lists show security to one decimal, so a system displayed as 0.5 (for example 0.46) is left out of a "= 0.5" search. That looks like a broken filter. An equals search should find every system whose displayed security matches the value typed. Separately, the command-line searches report their count as "search returned 1 agents" or "1 stations"; with one result the noun should be singular.

Today both AgentStatement and StationStatement pass the security criterion through AddCompare as "10*SOL.security" against Tenths(c.Security), which rounds the typed value to whole tenths with RoundHalfEven. For "=" that means the stored security times ten must equal a whole number. A system at 0.46 gives 4.6, never 5, so it drops out even though every list shows it as 0.5. The comparison runs on raw stored values while the user reasons from what is displayed.

I want "equals" to mean "shows as". What the user sees comes from FormatSecurity, so the matching set should be defined by FormatSecurity and nothing else. An obvious alternative is to round inside SQL, for example comparing ROUND(10*SOL.security). But the database's rounding at the half-way points need not agree with FormatSecurity, and a plain ±0.05 band has the same problem at its edges. Instead I compute the half-open interval [low, high) of doubles that FormatSecurity renders as the target text, and bind both ends as parameters. Then the SQL does only exact comparisons, and the edges come from the formatter itself.

To find the edges I start half a tenth on either side of the target and move one representable double at a time with std::nextafter. For the lower edge, I step up until the value shows as the target, then step down while the next lower value still shows, which gives the smallest double that does. For the upper edge, I step up while the value still shows, then step down while the next lower value does not, which gives the first double that no longer does. Each walk is capped at 1000 steps so an absurd input cannot loop for long. This relies on the set of doubles that show one string being contiguous, which holds for a rounding formatter. Only Equals goes through the interval. The other operators keep the existing "10*SOL.security" comparison against Tenths unchanged.

On edge cases, negative security matters. The range is built around whatever FormatSecurity prints for Shown/10, so a "-0.0" versus "0.0" rendering near zero would change which systems a "= 0.0" search finds. I still need to check how FormatSecurity handles that. Tenths has to move above the conditions class, since the new security method on it calls Tenths. The new AddSecurity method on the class replaces the two AddCompare calls for security.

For the count message, the CLI's Print builds "search returned %1 %2" from a single plural word. I am adding SearchReturned(Count, One, Many) next to AgentCell and StationCell and declaring it in the shared header. Print will take both forms, RunAgents will pass "agent"/"agents" and RunStations "station"/"stations", and the GUI can probably share the same helper for its status text.

Tests should pin down the interval against the formatter directly. The low end shows as the target and the double just below it does not. The high end does not show as the target and the double just below it does. That should hold for positive tenths, for zero, and for negative tenths. A search with equals 0.5 should return a system stored at 0.46, assuming FormatSecurity renders it as 0.5, and should not return one rendered as 0.4. Non-equals operators should produce the same SQL and bound values as before. SearchReturned should give "search returned 1 agent" for one and the plural for zero and for two.